The simulator's fault injection covers dropped acks, wrong acks and ignored frames, but it cannot simulate the line going dead mid-transfer. The goal is a fault that, when it fires on a chosen frame, closes the line and stops the server, so that client recovery from a lost connection can be tested.

Today the controller looks up frame faults by frame number in FindFrameFault, and in HandleFrame it handles IgnoreFrame by tracing the frame and returning. The new HangUp kind has to fire there too, but its effect belongs to the server: only the server owns the pty. So I give the controller an m_bHungUp flag, starting false, with a HasHungUp() accessor. HandleFrame traces the frame with "line hung up (fault)", sets the flag and returns. The other option is to pass a pty callback into the controller, but that couples the two more tightly than a flag the Serve loop can check.

In Serve, after control lines are serviced, I check HasHungUp(), call m_pty.HangUp() and break. After the loop, WritePending must only run if MasterFd() is still at least zero, since hanging up probably closes the master. I still need to confirm that the flash dump still runs. A test should check that the hang-up frame gets no ack and that the server exits cleanly.